Two GUI test suites each carry their own identical copy of a helper that lists the names of child programs this process has started and not yet reaped. It is used to check that cancelling a remote fetch or an offsite copy really leaves no rclone running. The duplication means any fix has to be made twice. I want one shared helper in the test support library that both tests call. Their assertions should behave exactly as they do now.

Right now the cofferview test defines a free function, childPrograms, in an anonymous namespace. The backup wizard test defines the same body as a static private member. Both walk /proc/self/task, read each task's children file for PIDs, and collect the first line of /proc/PID/comm into a std::set. Each file includes <set> only for this. The test support library already has a process helper, runProcess, in the sb::test namespace. Listing our own children is the same kind of concern, so I'll move the function there as childProgramNames and declare it in the header with a comment. The comment should say the names come from /proc/PID/comm and only cover children not yet waited for. A separate header seems like overkill for one function.

The header then needs <set>, and the implementation needs <fstream>. The header already includes <filesystem>, so that part is covered. The two tests include support/run_process.h, drop their local copies and their <set> includes, and call sb::test::childProgramNames(). The rclone count checks keep the same values: one rclone while the job runs, none after cancel. Nothing new needs testing, since the two existing cancel tests exercise the helper. The function still reads Linux /proc and needs the children files to exist. That was already true, so I'm not changing it. It's probably worth checking that the support library is linked into both test targets.